The same helper, which collects the rows of one bin that pass a filter, exists twice. One copy is in this file and one is in the bin search code, and they differ only in name and block size. Wanted: a single shared copy that every caller uses, so that the two cannot drift apart.

This file defines a template `rows_of_bin` that walks the rows in blocks of `kSearchBlock`. It asks the `RowBins` callback for each block's bins and keeps the positions whose bin equals b and that pass `keep`. The bin search code has an almost identical `rows_in_bin` that steps by `kBlock`. Keeping both means any fix to one can be missed in the other. I am moving the function into the header that already declares `RowBins` and `kSearchBlock`. That header needs `<algorithm>` for `std::min`. It makes a better home than either implementation file because both callers already have to see `RowBins` and the block size there. I am keeping the name `rows_of_bin` and the `kSearchBlock` stride.

With the local definition deleted, this file picks the function up through the header, probably already included because `RowBins` is used here. In the other file, the `judge_bins` parameter also called `rows_of_bin` would shadow the function, so I am renaming it to `bin_rows`. Its callers switch from `rows_in_bin` to `rows_of_bin`. That moves their stride from `kBlock` to `kSearchBlock`, which needs a check that nothing depends on the block size. A test should check that near-tie settling returns the same rows, in increasing order, for n that is not a multiple of the block size, including n of zero.